The surface drawing helpers (open a device context on a surface, close it, write a surface out as PNG) are declared as plain functions. Code outside the library, such as the new MFC-style framework and its tests, cannot link against them once the library is built as a shared module. They need to be reachable from there.

Right now this header declares open_surface_dc, close_surface_dc and write_png with no export annotation. If the library is built with hidden symbol visibility, or as a DLL, these functions are probably not exported. Test binaries and the framework layer that want to render into a Surface or dump one to PNG would then fail at link time. The project probably already has a macro for exactly this case in common/internal_api.h, so I will include that header and mark each of the three declarations with LX_INTERNAL_API. I am not inventing a new per-file export scheme, and I am not making these part of the public Win32 surface.

The signatures and semantics stay exactly as they are. Only linkage changes. The matching definitions probably need the same annotation, or at least a look, so that the declaration and definition agree on some toolchains. A useful test is a small program outside the library that opens a surface DC, draws into it, closes it and writes a PNG, linking against the shared build.